The web build needs to read an exercise and grade a learner's program the way the console's --corriger does. The per-case "obtained" text, the detection of givens overwritten before use, and the checker's errors at the exercise level are private to the console report, so the web side cannot reuse them.

Today obtainedText, givenWrites and checkerErrors live in an anonymous namespace in the report's implementation file. obtainedText builds "somme = 55, n sans valeur" from a case's expected names and the run's values. givenWrites finds, for each given, the first line where the program assigns it, loops on it or reads it with LIRE before reading it. checkerErrors runs the checker with the givens counted as assigned. The web entry points for exercises need exactly these three, and copying them would let the two front ends drift apart.

So I close the anonymous namespace right after printCase and declare the three functions in this header. That means adding includes for checker/diagnostic.h, <utility> and <vector>. Their behaviour stays as it is. A test should check that obtainedText still prints " = erreur" for a failed value and " sans valeur" for a missing one. It should also check that givenWrites reports only the first line for each name.